Importing a law from the law API's JSON answer throws away everything except the tree under "law_full_text". The answer also says which law and which revision this is: the law ID, the revision ID, the revision's enforcement date, and the law number of the amending law. The reader needs these so that it can tell the user which text of the law is on screen. They should be kept only when they have the expected form. A second problem is that a NUL character can reach the database through JSON strings even though the XML path refuses one. It should be refused for every input.

Right now parse_law_document checks the bytes for valid UTF-8 and then hands them to parse_xml or parse_json according to the first significant character. parse_json reads the top object and takes the tree either from "law_full_text" or from the object itself. The "law_info" and "revision_info" groups that the API sends alongside are never looked at. So the importer has nowhere to get a law ID or revision information, and the new T_版 table with its RevisionRow has nothing to fill those fields from.

I'll add an optional output argument, DocumentFacts*, to parse_law_document and pass it through to parse_json. Its default of nullptr means existing callers don't change. When it is given, parse_law_document resets it to empty before anything else, so a failed or XML parse never leaves stale values from an earlier call. parse_json fills it from the top object before the tree is converted. Every field defaults to empty. A value is taken only when it is a string matching a strict pattern: the law ID is 1 to 40 alphanumerics, the revision ID allows underscores too and runs up to 80 characters, the date must be four digits, dash, two digits, dash, two digits, and the amendment number is 1 to 80 characters with no control characters, angle brackets, ampersand, quotes or square brackets. These strings go into plain-text columns that the reader later shows. Checking their shape here is simpler and sturdier than trusting that every later writer escapes them. A value that doesn't match simply becomes empty instead of failing the import, because these facts are extra and should never stop a law from loading.

For NUL, the UTF-8 loop in parse_law_document gets a check for code point zero, reported with its line and column, like the UTF-8 error. That covers raw NUL bytes in either format. JSON can also spell a NUL as the \u0000 escape, and that passes the byte check. So convert_json also checks the tag name, each attribute key and value, and each text child after decoding. Each error names the place through json_place, and the text error also gives the 1-based position of the child. After toStdString an embedded NUL would truncate or corrupt what gets stored, and the XML reader already refuses NUL, so the two formats should behave the same. The header comment needs to say this as well.

Some edge cases. An answer that has "law_info" but isn't an object gets read through toObject(), which gives an empty object, so the facts stay empty and nothing crashes. A non-string value such as a number ID is dropped. The facts are read before the tree is validated, so they can be filled even when the tree turns out to be bad. Callers should probably ignore them when parsing fails. The static QRegularExpression objects are built once.

Other code has to change with this. The importer has to build a RevisionRow from the facts plus the title, law number and source file name. The database writer has to insert into T_版 and the schema has to define that table. I still need to check where the importer calls parse_law_document so that it passes the facts.

Tests should cover several things: a JSON answer with well-formed facts fills all four fields; a malformed date or an amendment number containing "<" comes back empty while the import still succeeds; XML input leaves the facts empty; a raw NUL byte is refused with a line and column; and \u0000 inside a tag, an attribute value or a text string is refused with a message naming the place.